The damage-anywhere check builds its damaged copies of a VOB (zeroed sector, zeroed 64 KiB, a slip, random garbage) inline, so no other test can ask for the same kinds of damage. I want one shared way to describe a damage by kind and by position as a fraction of the file, and to get the damaged bytes. It should also cover a copy cut short at the end, and read well as a test parameter.

At present ExpectDamageAnywhereKeepsTheRules works out a 2048-aligned byte offset from (k + 0.61) / places, declares a local Kind with zeros, slip and garbage, and in its loop copies the bytes, overwrites zeros, erases the slip at sector + 700 and writes garbage from sector + 100 with an mt19937 seeded by the sector. That logic is sealed inside the function. The IndexSplit tests and any parameterized damage tests would have to repeat it. I'll move it into the shared testing header as a Damage struct and a Damaged(vob, damage) function. I'll also give the struct a cutAtEnd field, since truncation is common damage. Garbage gets a default of zero so that existing brace lists stay short.

Damage stores the position as a fraction, not a byte offset, so that one description works for files of any size. Damaged rounds down to a sector start itself, and the seed stays the sector so the garbage is the same from run to run. A PrintTo overload that prints only the name gives readable gtest parameter names. The caller's trace now reports the fraction, not the byte. The old loop clamped the zeroed length and the garbage writes to the copy's size, and the helper does not. So I need to check that every fraction and length used leaves room before the end, or the copy's length or bytes go wrong. A test should show that each kind still gives the same copy as the inline code did.